The SMTP login tests set up their client the same way over and over. Seven tests each write out the host, port, the authenticate switch, the user "kari" and the password "hemmelig" field by field, sometimes with only the host or the password differing. The repetition buries what each test actually varies, and changing the test account means editing many places, where one can be missed. I want the common "log in as kari" setup stated once and used by every login test. Each test should still say plainly what it does differently, and test behaviour must not change.

Right now every test in the SmtpLogin group, and the aiosmtpd StartTlsAndLoginAgainstARealServer test, builds an SmtpClient and then sets host, port, authenticate, user and password one field at a time. Most use server.host() and server.port(). LocalhostByNameMayGetThePasswordInClear uses the literal "localhost" as the host, and NoPasswordInClearToANameThatIsNotLoopbackByItsText uses a variable name. ControlCharactersInTheCredentialsAreRefused and the aiosmtpd test set user but assign their own password, from the case data.

The host is the one field that really differs, so I am going with a free function that takes the client by reference, a host and a port, and fills in the five fields. I will place it just before the first SmtpLogin test so that all its callers come after it. Taking the host as a parameter covers the localhost and name cases directly, so I don't need a second variant.

The two tests that set their own password can call the same function and then overwrite client.password. It sets "hemmelig" first, but the override comes straight after and before connect(), so the client still holds the test's own password when it connects. I prefer that to adding an optional password parameter. The function's name then stays true to what it does, and the override shows at the call site.

One small difference comes from this. In those two tests the client used to have no password before the override. Now it briefly holds "hemmelig". That makes no difference, because nothing reads it in between.

I also considered a fixture or a factory that returns an SmtpClient. A factory would need SmtpClient to be movable or copyable, which I haven't checked. Several of these are plain TEST cases, not TEST_F, and they loop over cases, building a fresh client each time. Filling in a client the test already owns avoids both problems and keeps each test's local variable as it is.

The port type is std::uint16_t, to match what client.port takes. I should confirm that server.port() converts cleanly to it and that <cstdint> is already included, directly or through another header. If the file has an anonymous namespace or marks its helpers static, the new function should follow the same convention. That avoids a missing-declaration warning and clashes with other test files at link time.

Nothing outside the test file should need to change. The tests themselves are the check: each one should pass exactly as before, with the same deliveries, login records and error texts. The cases that matter most are the ones where the host is not server.host(), since the helper must not bring server.host() back in there. Those are the localhost test, which still has to see one login, and the non-loopback name test, which still has to refuse cleartext. The tests that override the password must still pass their own value through, so the control-character refusals and the aiosmtpd cases keep testing what they claim to test.